A save re-run into the same destination trusts too much and cleans up too little. A file counts as already saved even when the file at that name was swapped for another with the same size and time, or gained a second hard link. Unfinished files from a killed save stay behind forever. Their names are built from the target's name, so they run long and do not say which source they belong to. A re-run should copy only what is really missing. It should put new copies under names a later run finds again. It should clear its own source's leftovers and leave other sources' and the user's files alone.

Today `partial_name(target_name, token)` takes the target's name, cuts it short enough to fit, and appends "." token ".partial". `create_partial` retries on EEXIST by tacking "-1", "-2" and so on onto the token. Nothing in that name says which source the save came from. After a crash I cannot tell my own leftovers from another save's, or from a user file that happens to end in ".partial". So nothing ever removes them. `claim_file` tries the plain name first and then " (2)", " (3)" upward. It always starts from scratch, so it has no way to land on the same name a previous run chose when that run had to go beside an existing file.

I am making the unfinished name short and fixed in shape. It is ".dunmarrow-", then the first 16 characters of the source id, "-", the save's random token, "-", a per-save counter, and `kPartialSuffix`. The counter lives in a shared atomic in the worker, so no two files of one save ever collide, however long or similar their targets are. The source-based prefix lets the save remove, at the start, only files starting with `partial_prefix` of its own source. I considered recognising leftovers by the ".partial" suffix alone. That would delete files of other sources and files the user owns. Keying on the target name would also miss leftovers whose target later changed. In the worker, that cleanup runs once the first group's folders exist, through `remove_all_leftovers`, whose body still needs writing and checking.

For naming, I am adding `nth_name(base, k)`. It returns base for k up to 1 and base with " (k)" otherwise. `claim_file` gains a starting `from` and reports the chosen `k`. A run that finds the slot taken by a file it cannot trust can continue along the same sequence. A later run looking for its copies then walks exactly the names that were handed out. `nth_name` on "a (2).jpg" with 3 must give "a (2) (3).jpg", not renumber the existing suffix.

The skip decision needs tightening. A record line should be believed only while the file at that name is still the one the save wrote. A replacement with the same size and modification time must not pass, so the check probably has to compare the file's identity rather than its metadata alone. A file with a second hard link must not pass either, because someone else can change it. Record lines in an older shape, written before their files took their final names, should be trusted for nothing. Every file then goes beside under " (2)". In each case a third run must copy nothing, which is where the shared name sequence pays off. The writer's per-file path also moves through `pump` now, so naming and recording follow one route.

The existing record test reuses one save and rewrites its record between cases. Once failing cases leave extra files beside the originals, the cases would leak into each other. So each case now starts from a fresh save and transforms that save's record through a function.

The tests should pin the exact partial name for a known source, token and counter. They should check that a different counter gives a different name and that another source's prefix does not match. They should cover `claim_file` starting at 5 and reporting 5. For skipping, they should check the counts and the full resulting tree for untouched, replaced, hard-linked, removed and old-format records, plus the third run copying zero. For leftovers, my source's partial is gone after a re-run, while another source's partial and "a.jpg.1234.partial" remain.